The simulated WMR headset behind the HID device gives the driver an IMU that looks factory-calibrated. A real WMR headset's HID interface exposes no calibration, so the driver sees uncalibrated biases. The simulation should show those biases, so that fusion is tested against what real hardware delivers.

Right now cWmrHidDevice builds its sim::cWmrHeadset from MakeSensorProfile(options.sensorProfile, seed).imu. That gives the headset the profile's calibrated accelerometer and gyro biases. A real WMR headset's HID interface offers no factory calibration the driver can read, so the driver always sees the larger constant biases of an uncalibrated part. The sensor profile now carries uncalibratedAccelBias and uncalibratedGyroBias, plus UncalibratedImu(), which copies imu and swaps in those two biases. I'll call that here instead of reaching into .imu. I could override the biases locally, but that would duplicate the rule and drift from the fusion evaluation tool, which now uses UncalibratedImu() too. Noise and other IMU parameters stay as the profile sets them.

The uncalibrated biases default to sImuModelParams' own biases. So whether the ideal profile behaves as before depends on whether its imu biases equal those defaults, and that needs a look in the profile code. A test should check that the headset's simulated IMU bias equals the profile's uncalibrated values, not the calibrated ones. It would also help to check that the fused head still converges under the realistic profile. The soak tool's new --profile and accuracy bound could cover that.